The RecordEvents callback bundle is called "sink" all through the stream code: the RecordMaker constructor and member, StreamWhole, StreamFollow and the report builder. Yet it is a set of event callbacks and flags. Each of these places should name it for what it is, so the code reads consistently.

RecordMaker takes a const RecordEvents& and keeps it as sink_. It reads details, trailers, trailer, recordStart and recordEnd off it when it builds the StreamEvents it hands the decoder. The same object is called sink in StreamWhole, StreamFollow, WriteNoPatternRecords, ReportEvents and the StreamRecord comment. The object is not a writer. It is a set of optional callbacks plus flags, and "sink" suggests the wrong thing. Inside RecordMaker there is also a local StreamEvents named events. Naming the member events_ would blur the two kinds of events, so there I use recordEvents_, and since StreamFollow's definition also has a local StreamEvents named events, its parameter becomes recordEvents; the other free functions keep plain events.

This is purely a rename. Constructor order, the stampTime_ and joiner_ handling and every null check stay as they are. I have to update the headers' declarations, the comment, and every call site that builds a RecordMaker. No new test is needed. The existing whole-file and follow-mode tests should still pass and produce byte-identical output.